In the main window, the tag tabs above the task list keep their position when tags change, not their tag. Suppose "Beta" is shown and another tag before it, such as "Alpha", is deleted. After the tags reload, the same tab index is selected, so a different tag ("Gamma") is suddenly shown and its tasks are listed. The user should keep seeing the tag they picked, wherever it now sits among the tabs. Only when that tag itself disappears should the window fall back to "ALL".

Today ReloadTags rebuilds the tabs and puts back the old currentIndex. If that index is beyond the new tab count, it falls back to tab 0, "ALL". The existing test pins exactly this. After "Alpha" is deleted with "Beta" at position 2 selected, it expects index 2 to read "Gamma" and the list to show only "g". The only way it reaches "ALL" is by deleting every tag. Remembering an index is the cause: the index says nothing about which tag the user meant.

I want the reload to remember the shown tag's identity, probably its tagid rather than its title since titles can repeat, and then look it up among the rebuilt tabs. If the tag is found, that tab is selected, wherever it now sits. If it is not found, "ALL" is selected. I prefer this to clamping or adjusting the index, because any index rule still picks some other tag when a neighbour goes. The same "shown tag stays shown" behaviour is apparently being wanted in the settings window's tag tabs too, so the lookup may be worth sharing; that still needs a look.

The test gets a new name, and its expectations change to match. After "Alpha" is deleted, the current index is 1, tabText(1) is "Beta", and the listed summaries are exactly "ab". Then deleting "Beta" itself, the shown tag, must land on index 0 with all 4 tasks listed. That pins both the follow-the-tag case and the tag-gone fallback, without relying on deleting every tag.